Some lines in the test and source code run past the project's column limit. One of them is the long SELECT string that the data-set model round-trip test builds. The code should match the formatter's output so that formatting checks pass and diffs stay readable. No behaviour should change.

In the test that writes every cell back as shown, the `all` query is declared as one const std::string on a single line. Together with its indentation, that line runs past the column limit the formatter enforces. The other files get the same treatment: long expressions are wrapped, and include blocks are re-sorted alphabetically, for example moving sharededitors/frmStringForm.h to its sorted place. So this is probably a formatter run over the whole tree, not a hand edit.

For this line, the simplest fix that keeps it byte-identical is to break after the `=` and put the string literal on the next line with continuation indentation. I prefer that to splitting the SQL into concatenated literals, because the query text stays one searchable piece. The string content must not change at all, since the rows lambda runs it and compares its output. The existing test itself then confirms that behaviour is untouched, and a formatter check should report no differences afterwards.